Picture loading keeps its thread pool and its "dialog has ended" flag as process-wide state. Once one dialog ends, that flag is set, and as far as I can tell nothing ever clears it. A later dialog in the same process would then have every picture refused with "the dialog has ended". Each dialog session should own its picture loading and its quiet state, so that ending one session never affects another.

Today `load_picture` lazily creates a pool held in a static `Loading` singleton. `pictures_stop`, called from `Session::finish`, sets `stopping` and frees the pool. `decode` checks that same global flag on each read pass. The pool pointer goes back to null, but `stopping` stays true, so a second session would build a fresh pool whose reads give up at once. Resetting the flag in `pictures_stop` would be the obvious small fix. But the state would still be shared, and two sessions alive at once would still stop each other. So I am making it a `widgets::Pictures` member of `Session`. The stopping flag goes to the pool as its user data and reaches `decode` as a parameter. `Dialog` carries `&pictures_` so widgets load through it, and `finish` calls `pictures_.stop()`. The destructor also calls `stop()`, which covers a session that never reaches `finish`. The quiet state follows the same pattern. `feeds_` is built from `actions_.quiet()`, which works because `actions_` is declared first. `Builtins` builds its `Quiet` guards from it too.

Other callers of the old free functions probably need updating. A test should run two sessions in one process and check that the second one still shows its pictures. It should also check that stopping one session leaves the other's loads untouched.